Two checks in the setup program tests do not test what they claim. The check on the start of Vantorel.gus compares a fixed count of 42 characters against a literal header whose length differs from that count, so the check is wrong even when the header is right. The "no Version value was written to HKEY_CURRENT_USER" checks search for the bare word Version, which can also match unrelated key or value names in that hive. Both checks should test exactly the header and exactly the value they mean.

In CompleteInstallThenRefusal, the GUS file's start is checked with gus.compare(0, 42, literal). That compares the first 42 characters of the file against the whole literal. The count is hand-written and does not match the length of "GUS|1\r\nAPPLICATION_NAME|Vantorel v0.94a\r\n". Because the two lengths differ, compare never returns zero, even when the header is correct. I want to keep the expected text in one named string, head, and compare gus.substr(0, head.size()) against it. That ties the length to the text, so editing the text cannot break the check again. EXPECT_EQ on two strings prints both sides when it fails, so the old trailing << gus is no longer needed to diagnose a mismatch.

CancellingTheSecondBrowserChangesNothing and CorruptTableStopsAfterTheConfirmation both assert that hive("HKEY_CURRENT_USER") contains no "Version". A search for the bare word hits any key path or value name that contains it, and a CurrentVersion path is the obvious likely case. So the check can fail for reasons that have nothing to do with the setup writing its Version value. The dumped hive probably quotes value names, so searching for "\"Version\"" with the quotes matches only a value named exactly Version. That is the thing these tests mean to rule out. I should check the hive dump format to confirm that value names really appear quoted. If they do not, the new search would pass without proving anything.

The other assertions in these tests stay as they are: the machine hive comparison, the directory-absence checks and the caption count. These edits only make the two loose checks precise. The related change in writeFile, which removes the directories it made when a write fails, is covered by the file-writing and reliability tests rather than by anything here.